Opening the database still frees a heap block that holds a copy of the connection string. That string may carry a password. Every block that Open releases should be cleared of the string first, matching how the other copies are already handled.

Open hands the raw connectionString pointer straight to InitializePoolFromNarrow. That function probably takes a std::string, so the call builds a temporary copy. The temporary is destroyed at the end of the statement without being wiped, and its freed block keeps the text. The comment I'm adding says the other copies are wiped, so the pool's copy is the one that was missed. I'll build the std::string myself as poolConnection, pass it in, and call SecureWipe on its data and size before it goes out of scope. The wipe has to come before the `if (!poolStarted) return false` check, so the copy is cleared on failure as well as on success. I still need to check whether InitializePoolFromNarrow makes further copies of its own. If it does, those need the same treatment.

A test should open a database under a FreedBlockWatch that looks for the exact connection string. It should then assert that Open succeeds and that no freed block matched. This probably only works where the freed-block watch exists, so the test goes behind MORVALE_NO_FREED_BLOCK_WATCH.